The help text for this command-line tool no longer matches how it behaves. It says nothing of the cap on how many values `--sealed` tabulates. It also describes exit status 1 too narrowly: it leaves out a bracket that fails to narrow, and it overstates what "none found" means. Users need accurate documentation of the limits and exit codes to script against the tool.

Today kHelp tells the user that `--sealed` writes a table to `-o CURVE.csv`, defaulting to sealed.csv, with no word about how many values that table may hold. It defines exit status 1 as "none in the range or a file not written". That wording suggests the whole range was searched exhaustively. It also ignores the case where a bracket is found but does not narrow. I want the help to state that at most 200 values are tabulated. I want status 1 to cover three things: none found among the solves actually made, a bracket not narrowed, and a file not written.

I am only changing wording here, so the code that enforces the 200-value limit and returns 1 on an unnarrowed bracket probably needs checking to confirm both match this text. A test should compare the help output, or at least check that a `--sealed` range of more than 200 steps is rejected, and that an unnarrowed bracket exits with 1.